An ODBC call built for a stored procedure sends the procedure name exactly as written. Names that need delimiters, such as mixed-case names on PostgreSQL, lowercase names on Oracle, or names with spaces or keywords, are folded or rejected by the server. The call should delimit each part of the name where the database type needs it and keep any trailing procedure number.

Today CDefProcedure::CallText puts the raw name straight into "{CALL name (...)}". A schema-qualified name like "Sales.MixedCase" reaches the driver unquoted, so the server folds its case and cannot find the procedure. The settings already know the field delimiters and, through DelimIsRequired, when a name needs them. I also want DelimIsRequired to flag uppercase letters for PostgreSQL, which folds unquoted names to lower case. The procedure text goes through QuoteQualified. That splits the name at dots outside delimited parts and quotes each part, so parts that are already delimited stay as they are and the dots are kept. Quoting the whole string as one identifier would be wrong, because the dots would end up inside the delimiters.

A trailing ";n" procedure number has to stay outside the quoting. I take the last ';', but only when no right delimiter comes after it. A semicolon inside a delimited part is part of the name. When context_ is null, the name goes out unchanged. Tests should cover these cases: a PostgreSQL mixed-case two-part name, an Oracle lowercase name, a name that is already delimited, "proc;1", and a delimited name that contains ';'.